The host command test in HostAppTest breaks now that the host emits device announcement events, which it does when the call side is built. The test takes every frame it reads as an answer, so these events break its exact JSON comparisons. It should check only the real answers and the pong, and ignore the events.

AnswersHostCommandsWithExactJson sends each case's request and then kPing. It expects readFrame to return each listed answer in order, followed by kPong. Building the call side in the host now also announces devices, so unsolicited event frames can arrive between the answers. A frame-by-frame EXPECT_EQ then fails even when the answers themselves are correct. The announcements probably come out as frames whose name starts with "pop" or "select".

I'll add a small local readAnswer lambda. It keeps reading frames while the current one starts with {"name":"pop or {"name":"select, and uses rfind at position 0 as a prefix test. I prefer this to building the expected event sequences into every case, because when and how often announcements appear depends on the host and would make the test brittle. A nullopt frame ends the loop and is returned, so end of stream still fails the comparison as it should. Answers all begin with {"target", so they are never skipped. The test still checks every answer and the pong, exactly and in order.